The font test silently passes when the Type1 Nimbus Sans file fails to open. The test set-up installs that font (fonts-urw-base35), so a face that won't open is a real fault. It should fail the test, not skip the check without a word.

In PostScriptFlavouredFacesAreNotTrueType, the test checks that the CFF match for "Nimbus Sans" is not TrueType. It then opens /usr/share/fonts/X11/Type1/NimbusSans-Regular.pfb and checks IsTrueType only if the open succeeded. If FontFace::Open returns nothing, whether from a missing file or a broken Type1 loader, the test still goes green. That hides exactly the regression it is meant to catch. The same clean-up is happening elsewhere: the ImageMagick skip in the bitmap test becomes an assertion, because set-up guarantees the tool is there.

The fix is to assert that type1 opened, with a short comment that set-up installs fonts-urw-base35, and then check IsTrueType without the condition. I use ASSERT_TRUE rather than EXPECT_TRUE because the next line dereferences type1. I avoid GTEST_SKIP for the same reason as the bitmap test: the dependency is guaranteed. The CFF and text-metric checks stay as they are.